When MaxLength is set on the classifier edit, it also cuts off the display text of a selected row. A value like "417 - Кыргызстан" is shown truncated. The limit should apply only to what the user types or pastes. Row text should always show whole, and case conversion should keep working with the limit.

Right now setMaxLength stores m_maxLength and also passes it to QLineEdit::setMaxLength. Because of that, QLineEdit truncates every setText, including the "code - name" text that setValue or a lookup writes into the field. The cap is meant only for user input, so I will stop forwarding it and leave the line edit's own limit off. I will enforce the cap myself in keyPressEvent. A helper computes the room left as m_maxLength minus the current text length plus the selected length, since typing replaces the selection. Printable keys that would go past that room are swallowed. Paste no longer gets QLineEdit's built-in truncation, so when a limit is set I handle QKeySequence::Paste myself. I take the clipboard text, strip CR and LF, trim it to the room left, apply the case and insert it. Drag-and-drop and other insertion paths probably still need a look.

The test should pin down three things. First, with upper case and a limit of 4, typing "abcde" yields "ABCD". Second, setValue("417") still shows the full "417 - Кыргызстан". Third, after clearing, typing "6" still completes to "643 - Россия", so lookup and completion are not blocked by the limit.